Bookmarks in a book's saved settings do not survive a reload and save correctly. If I delete a bookmark and save, it comes back on the next open, because its stored entry is never removed. Malformed entries also cause trouble on load. One with no comma still becomes a bookmark, and one whose page cannot be read jumps to a nonsense page. The saved bookmarks should match exactly what the user kept, and bad entries should be handled predictably.

When LoadBookContainer reads bookmarks, it clamps nBookmark to kMaxBookmarks and then splits each BookmarkN value at the first comma. If there is no comma, it still calls AddBookmark with toInt of the whole string and an empty name. If the page text is garbage, toInt quietly gives 0. I want a missing comma to end the list, since an entry without that shape means the remaining data cannot be trusted. I also want the page parsed with an ok flag after trimming, so stray spaces don't break it. If parsing fails or the page is negative, it falls back to page 1 rather than dropping the bookmark. That keeps the user's label and lands somewhere sane.

On save, FillPerBookKeys writes nBookmark and Bookmark1..count only when bookmarkCount is greater than 0. Nothing clears higher-numbered keys, and nothing clears all the keys when the count drops to zero, so deleted bookmarks reappear. Clearing nBookmark and every BookmarkN up to kMaxBookmarks first through SetBookSetting with nullopt is simpler than tracking how many existed at load time. I'll also clamp bookmarkCount before the loop so the writer can never go past the slots I just cleared. A test should load a book with bookmarks, delete some or all of them, save, reload, and check that only the kept ones return. It should also cover an entry without a comma and one with an unparsable page.